Cancelling a memory batch read on the Q7 settings form should leave no settings read outstanding, so that a late reply is not taken as part of a read the user has stopped. The UI test needs to check this through the poll cycle, which now tells the user's requests from its own.

The test clicks MemoryReadButton and then checks that the read started by comparing ctx().linkState.pendingCommand with the code for GetSetting. That field only records which command code is in flight. It cannot say whether the request belongs to the batch read or to the poll cycle's own traffic. The poll now tracks the user's steps apart from its own (LoginSession asks poll_.answerIsUsers for Login). So the clearer question is whether the poll holds a pending GetSetting step, which ctx().poll.stepPending answers. I switch the check after the read button to that.

The cancel case also needs pinning down. The test already checks that batchReadRunning() is false and that the read button is enabled again. I add a check that stepPending(GetSetting) is false, so cancel has to withdraw the queued read and not just clear the form's flag. Otherwise a reply arriving after cancel could still be counted against the stopped batch. Whether other tests still read linkState.pendingCommand probably needs a look.